Looking up the trace pane's controls (the trace view and its command buttons) by their numeric dialog ID does not work reliably. They are tagged under a plain, generic property key. That key may collide with other widgets or not match the key the lookup reads. These controls should be findable by ID the same way as other dialog controls.

Today `CTracePane::Create` stores each control's ID in a Qt dynamic property called "controlId". It does this for the trace view widget, tagged `IDC_TRACE_VIEW`, and for every button that `makeButton` builds. The name is very generic. Any other widget or library code could use the same property name for something else. Code that finds a control by ID and reads a different, project-specific key probably never sees these widgets. The fix is to store the ID under the distinct key "k470ControlId" everywhere it is set here. The clicked connections call `OnCommand(id)` directly, so they don't depend on the property and keep working.

`CTraceView::Create` also sets an object name, "traceView", on its `QPlainTextEdit`. If ID lookup becomes the one way to find the view, that name is redundant and can go. Before removing it I still need to search for anything that calls `findChild` by that name or reads "controlId". A test should find the trace view and each button by their IDs through the shared lookup, and should check that no widget still carries the old "controlId" property.